The dialog layer can show message boxes and option questions, but it cannot ask the user to type a single line of text, such as a name, with a starting value to edit. Code that needs a typed answer has no standard way to get one. I want a one-line text prompt with a label, a title and an optional starting text. It returns what the user accepts with Enter or OK, and nothing on Escape or Cancel. The scripted test dialogs must be able to drive it.

Today ScriptedDialogs keeps a queue, answers_, of variant entries that hold either a MessageAnswer or a DialogKey. NextAnswer pops the front entry. It returns the answer directly, or maps Enter to the default button and any other key to EscapeAnswer. The interface is getting a virtual AskText whose quiet default returns nothing, and QtDialogs implements it with a QInputDialog. The scripted double also needs an override, so tests can type text or press keys at the prompt.

I'll widen the queue's variant to include std::string and add QueueAnswer, QueueKey and QueueText helpers. AskText records the prompt in shown_ as an OkCancel box with Ok as the default, and records the starting text in offered_, so a test can check what the user was shown. If the front entry is a string, AskText pops it and returns it as the typed-and-accepted value. Otherwise it falls back to NextAnswer with OkCancel and Ok. Ok returns the starting text unchanged, which models Enter on an untouched field. Anything else returns nullopt. This reuses the existing key mapping instead of duplicating it.

Once strings can sit in the queue, NextAnswer must not assume a non-answer entry is a DialogKey, or std::get would throw. A string that reaches an ordinary message box counts as text typed where there is no field, followed by Enter, so it yields the default button. Tests should cover these cases: typed text returned, Enter returning the starting text, Escape returning nullopt, an explicit Cancel returning nullopt, and a queued string at a plain Message giving the default.